The sample study sets no user-recommended element on any link. Features that show or compare the engineer's own recommendation against the computed one get nothing to exercise on it. The sample should include one realistic user recommendation: a parallel 18-inch pipe beside an undersized commercial pipe. Demos and tests can then cover that path with believable data.

Today sample_study() fills each link's geometry, friction data and per-event link_travel_time, but it never touches the user_element_* fields. Every link therefore carries an empty user recommendation. I want exactly one link, the pipe from node 230206 to 230207, to carry a parallel-pipe recommendation. Its status is 2.0 (Parallel), its type is velm::ElementType::Pipe cast to int, its height is 1.5 ft, its base width is 1.0 to mean a single pipe, and its friction factor is 0.013. I'll keep the link identity and the height in a small named constant beside the street sections rather than burying literals in the loop, so the data reads like the rest of the sample tables. The match compares the float upstream/downstream node ids with ==. That is exact, because those integers are stored as floats and fit in a float without rounding. I still need to confirm that 230206→230207 exists in the sample links and is a commercial pipe.

A test should build the sample study and check two things. On that link, the five user fields hold these values. On every other link, the user status stays at its default. I should also check whether anything that reports or validates user elements needs its expected output updated.